The ShellAndClose test keeps the fake Access program alive with a marker file that a DoEvents hook deletes after a few cycles. That ties the fake's lifetime to test plumbing. The fake should just run long enough for several wait cycles.

Today the test writes an empty "running" file and points FAKE_ACCESS_RUN_WHILE at it. It then registers an onDoEvents callback that removes the file once doEventsCount reaches 5, so the fake exits only after ShellAndClose has polled more than once. This needs a temp file, std::filesystem and a hook on the fake desktop, all to say "stay alive for a while." I would rather give the fake a fixed run time through FAKE_ACCESS_RUN_MS. I still need to check that the fake honours that variable. With the hook gone, the <filesystem> include is no longer needed.

The risk is timing. The value, 300 ms, has to cover more than one cycle, because the assertions stay the same: doEventsCount at least 6 and a multiple of 3, and the masked exit code of 3 with an exit code of 259. If one cycle turns out to take longer, the bound would probably fail. So the comment should say why the number was chosen, and I should look at the cycle length before trusting it.